Writing a settings value today goes through a hand-written temporary-file-and-rename sequence, and the same sequence is repeated wherever the program writes a file: settings, the autostart entry, the default settings and the command-line hand-over. A failure is not reported the same way everywhere. The settings code also has no way to check at startup whether the settings file can be loaded. Both gaps should be closed.

Right now `write` in the INI code opens a `QSaveFile` and writes the updated bytes. It cancels if the byte count is short, and it commits. The shortcut stays ahead of this step: when the updated content still shares data with the old content and the file is not empty, nothing is rewritten. Autostart, Settings and the hand-over code each build their own `QSaveFile` sequence, with slightly different checks. The hand-over code, for example, only tests for a negative result. I want one shared atomic write that every caller uses. Callers such as Settings read `errno` afterwards to report the error, so that helper probably needs to leave `errno` set on failure. That still needs a look. Here I swap the sequence for the shared call and keep the stamp refresh that follows a successful write.

Settings also wants to know, early on, whether the settings file loads at all. So I add `readable`, which takes the same mutex as `read` and `write` and returns the result of `load`. The caller treats ENOENT as acceptable, which means `load` has to leave `errno` meaningful when it fails. I should confirm that it does. Tests should pin down two things: an unchanged value causes no rewrite, and `readable` returns false for an unreadable file while reporting ENOENT for a missing one.